The vortema-render command line cannot answer a plain request for help or for its version. Running it with a help or version flag should print the usage text, or the program name and its version, to standard output and exit successfully. That should hold even when a figure or other options, valid or not, are given with the flag. If the help text cannot be written, the run should fail rather than report success. The version shown should match the one the desktop About box displays, so the two never drift apart.

Today main parses the options and, when parsing fails, prints the error and kRenderUsage to stderr and returns kRenderBadUsage. Otherwise it goes straight to RenderFigure. So the only way to see the usage is to make a mistake, and it lands on stderr with a failing status, which is no good for scripts or for piping into a pager. The version exists only as the literal "Versione 1.0" in the About box.

I will have the parser recognise help and version and report them as fields on the options. main checks them before rendering: help writes kRenderUsage to stdout, and version prints "vortema-render" followed by vortema::kVersion. Both return kRenderOk only when fflush(stdout) succeeds and kRenderBadUsage otherwise, so a write to /dev/full becomes a failure. The help flag has to beat an invalid option such as "--canvas 0x0" and must not depend on where it appears. The parser probably needs to notice the flag before it validates anything else, and that still needs checking in the parse code. The version has to come from one shared header that both the About box and the command line include.

The test runner currently merges stderr into the output it captures. I am giving Render an optional redirection argument so the tests can read stdout alone. The test should cover --help and -h, alone and mixed with other arguments, including an invalid canvas. Each run must exit 0, the output must start with the usage line, and every documented option plus "exit status" must appear. --version must print exactly the name, kVersion and a newline. Writing help to /dev/full must exit 64.